When two starts of the program open one install whose database needs a schema upgrade, both go ahead at once. Each may take or remove the pre-upgrade copy, and each may run upgrade steps while the other is at its own. One start should upgrade at a time. A start that arrives meanwhile should wait until the first is done, or has died however it died, and then find the database already up to date, so it neither copies nor runs a step. A write that takes SQLite's lock by itself, such as a step of a copy into the database, should also wait its turn among the database's writers, as transactions already do.

Today `beginWrite` is the only way into the writers' line. It runs `BEGIN IMMEDIATE` with the connection's busy handler off. It checks the first byte of the "-turn" file beside the database to see whether someone is at the head. It joins the line with a non-blocking OFD lock on that byte and polls every `kBusyPollMs`, for up to `kBusyTimeoutMs` at the head. A copy step that takes the write lock itself cannot use any of this, because the statement is fixed inside. Nothing orders schema upgrades at all. Two programs starting together each read the old `user_version`, and both go on to copy and run steps.

For writes, I am turning the loop into `writeInTurn`. It takes the write as a `std::function<int()>` that returns SQLite's code, and it takes its own `waitMs`. It returns `SQLITE_BUSY` once the wait runs out, and any other code straight away. One detail moves with it. The loop used to ask `sqlite3_extended_errcode` for `SQLITE_BUSY_SNAPSHOT`, which a generic write cannot rely on. So the loop now compares the returned code itself. The lambda in `beginWrite` maps a busy result to the extended code, so a stale snapshot still fails at once and is not retried. `beginWrite` keeps its text: empty on success, `sqlite3_errstr(SQLITE_BUSY)` on timeout, `sqlite3_errmsg` otherwise.

For upgrades, I am adding a second byte in the same file rather than a second side file. The file and its OFD semantics are already there. Its lock belongs to the open file, so two connections in one process exclude each other, and the lock disappears when the descriptor closes or the process dies. A killed upgrader therefore never leaves a stale turn. Unlike the writers' line, the upgrade should block with no timeout, because an upgrade can take far longer than a busy timeout. So `UpgradeTurn` uses `F_OFD_SETLKW` on byte 1 and holds it for the object's lifetime. Opening the file, the path, and building the lock all move into shared helpers (`openLineFile`, `lineFileOf`, `byteLock`), so `Turn` and the upgrade agree on one file. The suffix probably comes from a shared header of side-file names, next to the journal suffixes that the upgrade code stops keeping for itself.

On edge cases, an interrupted wait returns `EINTR` and must be retried. Any other failure closes the file and holds nothing. If the file cannot be opened, in a read-only folder for instance, nothing is held and nothing waits. That matches `Turn::take`, which goes ahead when no line can be kept. An empty main filename, as for an in-memory or temporary database, yields an empty path and no file.

In `upgrade`, the version check has to happen twice: once before taking the turn, so an up-to-date start never touches the file, and again after it. A start that waited then sees the finished version and returns 0 without copying. The old comment in `keepCopy` about the copy that takes the name first loses its reason. The header needs `writeInTurn` and the class declared, and the copy code probably needs to call `writeInTurn` for its steps; that call site still needs a look.

A test should hold a first start in its own process partway through its copy. It then runs a second upgrade on a thread and checks two things: that a blocked lock request on byte 1 of the "-turn" file shows up in `/proc/locks`, and that the second upgrade has not returned. Once the first finishes, the second should report 0 steps, and a single whole copy should remain.